The zem enabler tests are split into many small cases that each check one slice of one behaviour. Module publication and refusal when the service name is taken are two tests of one lifecycle, and distance formatting is spread over four tests of near-identical expectation lines. That makes the suite longer to read and maintain than what it covers, and it matches a wider tidy-up of the test suite. I want each behaviour covered by one test, with every existing expectation kept and a failure still saying exactly which input went wrong.

Today the module behaviour is two tests. PublishesItsServiceWhileLoaded asserts that the enabler service name is free, loads the module, finds a TxISvZemEnabler under kZemEnablerServiceName, unloads it and checks that the name is gone. RefusesToLoadWhenTheNameIsTaken registers a plain PnRxService under the same name, expects loadModule to fail, and ends by withdrawing that service, checking that it is still the one it registered. These are one lifecycle: publish while loaded, withdraw on unload, refuse when someone else holds the name. I will fold them into one test named PublishesItsServiceWhileLoadedUnlessTheNameIsTaken, with a short comment marking where the taken-name half starts.

Joining them puts an order inside the test. The second half now runs right after the module is unloaded, so it relies on the first half leaving the name free. The test already checks this with pnrxServiceIsRegistered before going on, so a leaked registration is reported there, though as an EXPECT it does not stop the test. If an ASSERT fails early, the taken-name part is skipped for that run. That is fine, because it could not mean much without a clean unload. The closing KovtWithdrawService still clears the name for later tests.

The distance tests are WritesEachLinearMode, FeetAndInchesAsDraftersWriteThem, RoundsWhatTheUserReads and NegativePrecisionWritesWhatTheValueNeeds. Each is a run of EXPECT_EQ(Distance(value, mode, precision), text) lines. Here I take a table over more fixtures or a parameterized suite: the fixture stays ZemEnablerTest, the cases are plain data, and a local struct array of value, mode, precision and expected text keeps every row. The four old test names become comment headings inside the table. Those are "Each linear mode", "Feet and inches", rounding "as the user reads the value, not as binary holds it", and negative or capped precision. The notes on single rows stay too: 2/8 in lowest terms, rounding up into the next inch, carrying into the next foot, no minus on a zero.

The risk with a loop is losing which row failed. Plain EXPECT_EQ inside the loop would only report the two strings. So I stream the value, the mode and the precision into the failure message. The mode prints as an integer, not as its kZem name, which is readable enough. The value prints at the stream's default precision, so 0.999999999 and 1.0/3.0 will show rounded. Mode, precision and expected text together still single out the row.

Every expectation has to survive the move unchanged. That includes 2.675, 1.005 and 9.995 at two decimals, which check decimal rather than binary rounding. It also includes -0.001 coming out as "0.00" and -0.0 as architectural "0'-0\"", and precision 20 capped to "0.33333333". Nothing in the formatting code changes, so the table must reproduce the old checks exactly and must not quietly drop a row while reformatting the line wrapping. WritesDecimalDegrees and the tests after it stay as they are.

Other test files are being tidied too, merging tests and dropping some expectations and tests outright. In this file the change is purely structural. A green run should show the same expectations passing under fewer test names, and nothing else in the build needs to change for it.